Some lines of text in the About box can run past the right edge of the dialog and get clipped, so parts of the restored texts are unreadable. Every line should fit fully inside the dialog, and a test should guard this so it does not regress.

The test for the About box already checks the default button, which labels are bold, and that Label1 ends at or before x = 72 so the two parts of the first line do not overlap. It never checks that the longer lines fit inside the dialog. A label can be positioned and sized correctly and still have text wider than the space to its right, so geometry checks alone miss the clipping. The cause is probably in how the dialog or its labels are sized or laid out, and that has to be fixed elsewhere.

I want the check to measure the text itself rather than the widget width. For each of Label1, Label3, Label4, Label5 and Label8, I add the label's x to the width QFontMetrics gives for its text in its own font, and require the sum to be at most 400 − 16. That assumes a 400-wide dialog with a 16-pixel right margin. It catches bold fonts too, since Label1 is bold. I stream the label text into the failure message so a failing line names itself.